An FTP upload to a controller gives up when the controller is slow to answer a command. Today the uploader waits about two minutes for an FTP reply, and a controller that takes longer fails the upload even though it would have answered. The wait for an FTP reply should be half an hour, so that a late reply still carries the upload through to the data transfer and the speed line. This needs a regression test that runs against a scripted FTP server which holds back one reply for longer than the old wait.

Right now the FTP reply wait is 120 s. The progress worker's comment still ties its stalledTransferMs of 120000 to "as long as libcurl waits for an FTP reply", so the two are meant to match. The reply limit is probably set in curlsupport::setTimeLimits, which I still need to check. I am raising the reply wait to 1800 s. That has a side effect: a reply wait, once set, also replaces libcurl's own one-minute limit on the final reply after the upload data. A controller holds the STOR reply through its code load, so pushFTP has to keep that minute separately. It does this through CurlTransfer::perform, which gets a final-reply limit for ftp. I am also updating the stalled-transfer comment so that it just says two minutes.

The test in the LongWait suite runs with a time factor of 0.002. At that factor 120 s becomes 0.24 s, which libcurl rounds up to 1 s, and 1800 s becomes 3.6 s, which it counts as 4. The scripted server holds the reply to TYPE I back for 2 s. It does this by sending 100 empty chunks 20 ms apart before "200 Type set to I." That sits between the old wait and the new one. The server answers EPSV with 500 so the client falls back to PASV, then takes the STOR data and replies 226. The server lives on Qt events, so the push runs on its own thread through runServingEvents while this thread processes events.

The test checks three things. The run takes at least 2 s, which proves the delay was actually waited out and not skipped. The bytes the server received equal the image. The log contains "UPLOAD: Speed: ". With the old limit the run would time out at the TYPE reply, and the data check would fail.